Burning programs cannot get through a session with the virtual recorder. Before, during and after a write they ask the drive for its profiles and features, the disc's TOC, full TOC and ATIP, media events and buffer capacity. They also send power calibration and a MODE SELECT that carries only a block descriptor. The recorder refuses all of these, so real burners give up or misjudge the disc. It should answer them the way a real CD-R/RW drive would, following the disc and what the drive is configured to write. Where a real drive refuses, it should refuse with the same sense.

Today the recorder only knows the opcodes listed in ExpectedDirection: the inquiry and sense commands, disc and track information, mode sense and select, write, close, blank, speed and tray. Any other opcode falls through and is refused as 05/20/00. READ TOC/PMA/ATIP, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, READ BUFFER CAPACITY and SEND OPC INFORMATION are among those refused, and burners send every one of them. The refusal test even uses 0x43 (READ TOC) as its example of an unsupported command. I will switch that example to 0x3C, which stays unknown.

I want the new handlers in their own source file, next to the recorder, since they are about what the drive reports rather than about writing. They need the sense keys, the LBA-to-MSF conversion and the blank lead-in address that currently live at the top of the main file. I will move those into a shared answer header, together with the Answer struct. I will also split ExpectedDirection into a KnownDirection that says whether an opcode is answered at all. That lets me expose a static DataDirectionOf(cdb), which returns kIn for unknown commands so they are refused without their data being touched. SEND OPC INFORMATION counts as kOut because its parameter list is optional. Media events need state, so the class gets a media_event_ byte: 2 for a new medium, 3 for a removed one. It is set by the tray commands and by LoadOrEject, and cleared only once the event has actually been returned.

Fixed canned answers would be simpler, but burners make decisions from these replies, so the replies have to follow the disc. The current profile is 0x0009 for CD-R and 0x000A for CD-RW when the drive writes that medium. It is 0x0008 when the drive only reads that medium, and 0 with no disc. The profile list holds only what the configured drive supports, with CurrentP set on the current one. Track At Once is listed only for a writer and is current only while the disc can still be written. Its data says raw audio and Mode 1 with no test write. Session At Once is not offered at all. Random Readable is current only when a data track exists. The configuration header reports the length of the whole answer whatever the allocation. RT 1 keeps only current features, RT 2 returns the single feature named by the start field, and RT 3 is refused.

For the TOC, format 0 supports LBA and MSF, a starting track and the lead-out as 0xAA. An unknown track number is refused, as is any TOC before the first session closes, so a blank disc gets 05/24/00. Format 1 gives the last complete session. Format 2 gives A0, A1, A2 and the track points in M S F. On an open disc it adds a B0 point holding the next session's start, which is the previous lead-out plus kSessionGapBlocks: 12250 after 1000 blocks, along with the 79:59:74 maximum lead-out. Format 3 (PMA) is refused. Format 4 gives the ATIP with a disc-type byte of 80h or C0h. Without a disc it returns 02/3A/01. The length fields must stay correct even when the answer is truncated.

For events, only polled requests are answered and an asynchronous request is refused. If the media class is not asked for, the reply is the no-event header with NEA set. If the allocation is too short to carry the event, the event must stay pending. READ BUFFER CAPACITY reports 2 MiB, all free, since writes complete at once, or 1024 blocks in block form. A DoOPC request on a complete disc gets 05/30/05. A MODE SELECT with only a block descriptor accepts a length of 2048 and leaves the write parameters page alone. Other lengths get 05/26/00.

The tests should pin all of this down. A configuration table covers each disc state and drive kind, plus the RT variants and header length. A two-track audio Track At Once disc checks the LBA and MSF TOC, session and full TOC. The ATIP and B0 are checked on open discs. Events must be reported exactly once. The buffer, OPC and descriptor-only select replies are checked, followed by a raw write that must still succeed. The new refusals join the existing table.